The exam mode is kept as a bare integer. 1 to 3 means taking an exam and 11, 22 or 33 means reviewing its answer key, and callers compare against these magic numbers directly. That makes it easy to mix up taking with reviewing or to store a number that is no exam at all. I want the mode to say plainly which exam it names and whether it is being taken or reviewed, with any invalid exam number starting nothing. Tests should cover this.

Right now ExamOf takes an int. It returns the value itself for 1 to 3, returns value/11 for 11, 22 or 33, and returns 0 for anything else. Callers write these encodings out by hand. StartExam stores the exam number, OpenReview stores exam * 11, RulesOk checks a 1..3 range, and ExhibitReturn tests ExamMode >= 11. Each of those sites re-derives the scheme. The only test is a couple of ExamOf spot checks inside the question-table test. I'm replacing the int with a Mode enum holding None, Exam1..3 and Review1..3. Taking(n) and Reviewing(n) build a mode and map any other number to None. IsTaking, IsReviewing and ExamOf read a mode back. I prefer this to named constants over the old ints, because an enum won't compare or assign silently against a plain exam number.

The callers in Program and the scoring tests have to switch over. Clearing the state sets Mode::None, and code that needs the number for helpers like AnswerRight has to call ExamOf. The old ExamOf checks move out of the table test into their own test. That test should check that for exams 1..3, Taking and Reviewing both map back to the same exam and are told apart by IsTaking and IsReviewing. It should check that 0, 4, 11 and -1 all give None, since 11 used to be a valid review code. It should also check that None has exam 0 and is neither taking nor reviewing.